When a Direct3D 8 device runs full screen, its presented picture should cover the whole screen. Today the copy to the window follows the window DC's clip. If the device window has child windows, those areas are left out, so child windows show through or leave holes in the picture. The same clip also stops the fast path that writes straight into the window's backing bitmap. Full-screen presents should draw over the top-level window's child windows, because the device holds the screen. Windowed presents should keep respecting the clip as they do now.

Presenting goes through two routes. CopyToWindowClient scales or copies the pixels into the window's backing bitmap for each rectangle in target.clip. Each rectangle is intersected with the client area, offset by target.origin, and with the bitmap bounds. BeginDirectCopy is the fast path. It is taken only when target.clip holds exactly one rectangle equal to the offset client area, that area starts at non-negative coordinates, and it fits inside a 32-bit, top-down bitmap. For a top-level window with child windows, the DC's clip probably excludes the children. The slow path then skips those parts, and the direct path is refused. That is correct for a windowed device. It is wrong for a full-screen one, whose picture owns the screen.

I'll put the choice of clip in one small helper in this file, ClipOf(target, area, fullScreen), and have both routes use it. This replaces changing how the DC or its clip is obtained, which would touch window-management code other callers rely on. When the device is not full screen, the helper returns target.clip unchanged. It does the same when the clip is empty or there is no bitmap. An empty clip then still means nothing is visible, for example a hidden or fully covered window, so full screen does not start painting where nothing should show. Otherwise the helper returns the offset client area cut to the bitmap bounds, or nothing if they don't meet.

The keepRatio parameter of CopyToWindowClient becomes fullScreen. Inside the function, keepRatio is set equal to it, since letterboxing was always the full-screen behaviour. The header comment must say that full screen also draws over child windows. BeginDirectCopy gains a fullScreen argument, and Device::Present already has that value to pass. The "whole" test now uses the helper's result. If the client area hangs off the bitmap, the intersection no longer equals the area, so the direct path correctly falls back. The existing left/top and right/bottom checks stay as they are.

Tests should pin down several cases. A full-screen present into a top-level window with a child window fills the child's region of the bitmap. The same case in windowed mode leaves the child's region untouched. Full screen with an empty clip writes nothing. The direct path is taken in full screen despite child windows. A client area partly outside the bitmap is clipped without any write past the bitmap bounds.